Opening a camera through openCVLPort accepts any port number today. It accepts -1, and it accepts a port that another open camera already holds. Later calls look a camera up by its port alone, so such an open leaves cameras that cannot be addressed or that clash. The open should be refused with a clear error instead.

Right now openCVLPort finds the camera by name and hands portNo straight to Camera::Open. Everything after that, like grabbing, properties and callbacks, probably goes through CameraList::GetByPort, which returns the first camera on a given port. A camera opened on -1 ends up unbound. -1 looks like the marker for "no port", so nothing could reach it. If two open cameras share a port, later calls would silently hit the wrong one. I reject -1 before opening. I also reject a port that some other open camera already holds, and log the holder's name so the host can see the clash. If the holder is the same camera, I let it through, because reopening or re-binding that camera is Camera::Open's concern and not a conflict.

I could do the check with GetByPort, but it logs an error and throws when nothing is found, and that is the normal case here. So I need a quiet const lookup on CameraList that only considers open cameras and returns null when none holds the port. Tests should cover these cases: -1 fails; a second camera on an occupied port fails and the first one stays open; reopening the same camera on its own port isn't refused by this check; and a port freed by Close can be reused.